Dimerization joins two self-avoiding halves into one walk, and it checks whether the halves meet with its own private routine. Pivot moves have to answer the same question about two pieces that share one point, and they keep a separate check of their own. We want a single shared check that both use. The joined walks must come out exactly as before, and the check should be fast, because it runs on every join attempt.

Right now `dimerize_walk` calls `halves_avoid`. It resets `join_set` to `a.size() + m2`, inserts the joint `a.back()`, and then walks outward from the joint. At each distance d it inserts `a[a.size() - 1 - d]` and `second(d)`, and it fails on the first duplicate. The outward order makes sense because collisions cluster near the joint. `pivot_avoids` is probably doing the same job for the piece before the pivot and the moved piece after it, so there are two copies of one algorithm. I am moving that logic into a shared `sides_apart` in its own header, and I am dropping the `pivot_avoids` declaration. The pivot code still needs a look to confirm it calls the new helper. I pass the step length of `L::VECTORS[0]` as a template argument, so the shared check can probably use lattice geometry that the old plain set insertion ignored.

The two sides are described by functions of their distance from the joint. `first(d)` reads `a` backward, and `second` already applies the inversion on alternating lattices. The counts are `m1 - 1` and `m2 - 1`, so the joint is left out and presumably handled inside the helper. The helper may rely on the second side never being shorter, and that holds here. I will write that down in a comment next to the call. For tests, I want to pin down that accepted walks are self-avoiding and have length `m1 + m2 - 1`. I also want halves that touch only at the joint to be accepted, and halves that cross at any distance to be rejected. I will cover equal-length halves and the alternating-lattice inversion too.